Several test suites set up pseudo-terminals by hand, each repeating the same open, grant, unlock and name steps, its own closing, and its own way of reading the line settings. A shared test peer for pseudo-terminals already exists, but it always puts the line in raw mode and keeps the slave open. Tests that check what the serial engine does to the line cannot use it, because those steps hide the engine's own set-up. Every such test should build on the one shared peer and be able to get a line exactly as the kernel makes it.

The serial-port test's `PseudoTerminal` builds its line by hand. It calls `posix_openpt` with `O_NONBLOCK`, runs `grantpt` and `unlockpt`, and keeps the `ptsname` result as `SlavePath`. It then maps that path as the port through its own `PortMap`. Its destructor closes the test's share of the engine's end and then hangs up by closing the master. `Settings` reads the slave's settings through `tcgetattr` on the master. The echo peer, the ComDevice test and the stopped-run end-to-end test each repeat some form of this. The shared `PtyPeer` already covers opening, naming and hanging up. These tests avoid it because its constructor always applies `cfmakeraw` and always opens the slave itself.

Both of those steps defeat what this test checks. A line that is already raw cannot show whether the engine made it raw. A slave held open by the peer is a second holder of the line, and that probably alters what the engine sees when it opens the slave exclusively or when the master goes away. So I want the peer to take its set-up as a parameter: raw or not, slave held or not, and blocking or not, keeping `O_NONBLOCK` when it is not blocking. The uploader tests that rely on today's behaviour then keep it. Copying a lighter helper into each file is the other path, and it is exactly the duplication I want to remove.

Two parts of the peer depend on the held slave. `Baud` calls `tcgetattr` on `OwnSlave`, which is not open when the slave is not held. Since the master reports the slave's settings, `Baud` should query the master, as the hand-written `Settings` already does. I also move that `tcgetattr` into a `LineSettings` member on the peer. The raw branch can then start from it, and `Settings` here becomes a one-line forward to it.

Inside `PseudoTerminal` the raw `Master` field becomes an accessor that returns the peer's master descriptor. Every use needs updating: the poll and the write in `Write`, the poll and the read in `Read`, and the `FIONREAD` ioctl and the trailing one-byte `read` in the frame test. That last check expects `-1` from an empty master, so the master must stay non-blocking, as it is now. `ShareEnginesEnd` opens the peer's slave path. `HangUp` forwards to the peer, and the destructor only closes `EngineEnd`.

Member order matters. `Line` must be declared before `Ports`, because `Ports` is initialised from it through `AsPort`. In reverse, `Ports` is destroyed first, then `Line`. The destructor body closes `EngineEnd` before either, so the test's share of the slave goes away before the master does. Today a failed `posix_openpt` quietly leaves an empty `SlavePath` and maps it anyway. The peer throws instead, so the test now fails at once with a clear reason rather than later and obscurely.

The other suites switch to the peer in the same way. The echo peer uses a blocking plain terminal. The ComDevice test uses a plain terminal and calls `Pty.HangUp()` in place of its own `close`. The stopped-run test builds a peer and drops its closing `close(master)`. The existing serial tests should pass unchanged. In particular, the settings checks must still show the engine's own set-up rather than the peer's. The frame test should still see exactly the frame and nothing after it. `Baud` should still report the right speed for the uploader tests that keep a held slave.